The serial port is set up in several separate calls after opening: cancel token, queue sizes, time-outs, line settings. It is easy to leave one out or call them in the wrong order, and the test helpers and fuzz port each repeat the sequence. Opening a port should configure it fully in one step, and each port should be tied to a single cancel token for its whole life. The comments on the channel should describe what it really does, which is discard the input and not both queues.

LinkChannel::Open currently opens the port and then calls SetCancelToken, SetQueueSizes, SetTimeouts and ConfigureLine one after another. Close clears the token again. Send and Receive call ClearQueues, but on POSIX that already discards only the input, because the output queue still holds the command just written. The header comments still say "clears the queues". PortHolder, the pty test's Pc helper and the fuzz port all repeat parts of this sequence or stub it out. I plan to have SerialPort::Open take a PortConfig that holds the time-outs and line settings, and to have the port take its CancelToken in its constructor. MakePosixSerialPort(cancel) builds one. Then LinkChannel::Open only fills in config.timeouts and passes the config along, and Close just closes.

This changes the constructor's contract. The channel's cancel token and the port's token must be the same object, so I'll say so in the header comment. I'll also rename ClearQueues to DiscardInput and correct the comments to match. Queue sizes drop out here. Whether PortConfig should still carry them needs a look. PortHolder needs a default PortConfig. The fuzz check moves onto the shared simulated port through a RadioSide. Tests should pin down that a port opened with a config reads with those time-outs, and that a raised token ends a read as Cancelled.